The email-method dialog builds its editable history combo boxes by hand: it creates the widget, makes it editable, sets the insert policy and width, and fills it from the saved history. Other pages need the same kind of combo, so this setup is probably duplicated and can drift. The dialog's combos should look and behave exactly like the shared history combos used elsewhere, while keeping their own maximum text length. The small helper that trims text should also get a name that says what it does.

Right now HistoryCombo creates a QComboBox and names it with the numeric id. It sets it editable with NoInsert, gives it a minimum contents length of 24, and caps the line edit at EMAIL_TEXT_UNITS - 1. It then adds every non-empty entry from hist_BuildList and sets the current text to the value. The shared page tools header probably already offers MakeHistoryCombo, which takes an object name and a parent, and FillHistory, which takes the combo, printer, file and value. I need to confirm that those helpers set the same editable flag, insert policy and width, skip empty entries, and set the current text, so that nothing changes for the user.

I plan to include that header and keep HistoryCombo as a thin wrapper rather than replacing every caller. The wrapper still owns the email-specific max length, which the shared helper has no reason to know about. One detail matters: the object name has to stay the decimal id, because other code looks widgets up by name. So I pass QByteArray::number(id). I should check whether MakeHistoryCombo copies that string or keeps the pointer, since the QByteArray is a temporary. I also have to set the max length before the combo is filled. The value fills the line edit too, and a value over the cap would otherwise behave differently.

Separately, U trims whitespace and converts to UTF-16. The name hides the trimming, so I rename it Trimmed and update Store and the remember lambda in accept. Tests should check that each combo keeps its numeric object name, that the history order is unchanged with the value first, that empty entries are skipped, that the length cap holds, and that stored values are still trimmed.